The joiner only recognises the exact split the dictionary gives for each character. Text where the same character was split another way (言青 for 请) is left as loose pieces and not read back. Such alternative splits should be recognised for characters the dictionary splits. Plain side-by-side characters like 水去 in 流水去 must still stay as they are unless the context calls for the joined character.

Right now the Joiner constructor walks the dictionary and, for every single-character key with a non-empty replacement, builds the piece into the trie. The end node gets a Reading of the character and its model id. So the only pieces it can match are the dictionary's own replacements. The CharacterModel already holds other ways of writing characters (AlternativeCount, AlternativeKey, AlternativeParts), and those are ignored. I'll pull the trie insertion into a helper and feed it both the dictionary pieces and the model's alternatives.

An alternative is added only when HasEntry says the dictionary splits that character. A character the dictionary leaves whole must stay whole, so 上下 never becomes 卡 where 卡 is not split. Alternative pieces often occur as ordinary neighbouring characters. A flat bonus would over-join them, so each Reading gets a penalty field: 0 for dictionary pieces and kAlternative (a log-probability) for alternatives. The scoring in OfferPlace will need a look so that it adds this penalty. Empty alternative parts are skipped, like vanished pieces.

Tests should check three things. A 言青 written for 请 in context joins to 请. An alternative for an unsplit character never joins. And 流水去 stays as it is.